Showing the last few lines of a bot's log costs far more than it should. To show two or three lines in a session box, or a short tail, the log reader loads and cleans up to the full read limit of the log, megabytes of coloured terminal output. This happens on every look, for every bot. Reading from the end should take only as much of the file as the wanted lines need. The lines must still come out whole and plain, with colours, carriage-return redraws and blank or probe lines handled as they are now. When the current log is short, the older rotated file should still supply the earlier lines.

Today plainLog first asks sizeOf for the size, which uses lstat and gives 0 for anything that is not a regular file. A log of at most kMaxRead (16 MiB) is read whole. A larger one is opened with fopen, seeked to size minus kMaxRead, and read from there. Either way the whole chunk goes through plainTerminalText, even when the caller keeps only the last two lines. The lstat check and the fopen are also two separate looks at the path, and fopen itself follows a link.

My plan is to read backwards in growing pieces. I take the last kFirstRead (64 KiB) bytes, then four times as many each round, and stop when the file's start is reached, kMaxRead is hit, or a caller-supplied predicate says the plain text holds enough. A fixed-size tail read would be simpler, but it fails when one line is wider than the piece, and it fails when tens of thousands of blank lines sit after the last useful line. A predicate lets logTail count lines and lets sessionLastLines count only the lines it would show. I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, hold the descriptor in an OwnedFd, and check S_ISREG with fstat. That keeps a link from being read and keeps a FIFO from blocking, and it replaces sizeOf. I read with pread and retry on EINTR. When a piece starts mid-file, I drop everything up to the first line break before filtering. That covers a piece that begins inside a line, or inside a multi-byte character such as the ç in the test text.

The tests should pin the edges. Short coloured lines with CRLF endings come back stripped. A 200 KiB line wider than the first piece still comes back whole. An unended last line that is only a prompt is kept. A progress line redrawn with bare \r gives its final state. A short current log takes its earlier lines from the .1 file. Asking for 40 lines from a two-line log returns just the two.

For sessions, the log holds 40000 blank lines, well past the first piece, then the watcher's echo probe and its tavlon-exit answer. The expected result is the error line and the prompt as "$", so the box's predicate has to skip blanks and the probe, not just count raw lines.